The codebase formats code in several inconsistent ways. In the Connection_TRV stubs and in similar spots elsewhere, some functions sit on one line with the body in braces on the same line. Some switch statements have case labels flush with the switch, and some long declarations are wrapped by hand. I want the whole tree brought to one consistent style so diffs stay clean and an automated formatter check can pass. Behaviour must not change.

The unsupported stubs in Connection_TRV are one-liners. HpdPulse, HpdHigh, HpdLow, CompareFrame, StartCaptureImpl, GetBlockImpl and StopCaptureImpl each return ERR_NOT_SUPPORTED, and GroupIo returns ERR_INVALID_PROPERTY_GROUP. The rest of the file uses a brace on its own line under the signature, so these stand out. The same pattern shows up elsewhere. Connection::UpdateGroup and CommitGroup, HpdHigh and HpdLow, and the TRVAPI_Initialize style wrappers are one-liners too. Switches in GroupIo, TransferProperty and CreateInputs leave their case labels unindented. The kTimingFields table packs two entries per line. Some declarations are hand-wrapped even though they would fit on one line.

I apply a single formatter configuration across every file rather than fixing spots by hand. That stops the drift from coming back. The config has to forbid short functions on a single line, indent case labels, put one braced initializer per line, and allow a wider column limit so the hand-wrapped lines join up. Each stub keeps its exact return value and the same unnamed parameters, so this file changes only in whitespace and line breaks. The main risk is an accidental semantic edit. The build should succeed unchanged, the existing tests should pass untouched, and a formatter check in dry-run mode should report nothing left to fix.